The DMX test sets its channel configuration through the process-wide `g_settings`, but the DMX daemon should now take its configuration from its host. The test should set the config on the host it passes to the daemon, so that tests stay isolated and do not leave shared state behind.

`CQuorvan_DMX::start()` is moving from reading `g_settings.m_dmx_config` to reading `Host().Settings().m_dmx_config`. The test still writes its `DmxConfig` into the global and then resets the global at the end. Once the daemon reads through its host, the test's channel setup would not reach it. Channel 1000 would not be configured, and the out-of-range log the test waits for would probably never appear. The fix is to write the config into `host.settings` of the `RecordingHost` that is handed to the daemon.

This means the `RecordingHost` has to be constructed before the `Set` call, so I move its declaration above it. The cleanup at the end should reset `host.settings` rather than the global. That reset is probably redundant now, because the host dies with the test, but it keeps the cleanup symmetric with the setup. The other daemon tests are moving the same way. The test should still pin down that channel 1000 logs "DMX::CHANNEL 1000 OUT OF RANGE" and that no "C1000" goes out.